The shared drawing code keeps two loose globals: the billboard axes captured from the modelview, and the switch that picks between sending meshes through vertex arrays and drawing them corner by corner in immediate mode. This state sits scattered at namespace level, next to other loose program state that is being grouped by owner (music time, timer time). It should instead live in a single named object for shared drawing state, so that tests and benchmarks can see what they are toggling. The GL extension and step clock headers should also be included from the platform layer, not from the app and audio layers.

At present the shared drawing source defines `billboardAxes` and `ascMeshFromArrays` as separate globals. `captureBillboardAxes` writes the right and up vectors from the modelview matrix into the first, and `drawBillboard` reads them back. `drawAscMesh` and `drawAscMeshTextured` check the second, together with `glClientActiveTextureARBPtr`, to choose the vertex-array path. Tests and the cauliflower benchmark flip `ascMeshFromArrays` to compare the two paths and set it back to true afterwards. Nothing is broken. The problem is that this state is spread out while the rest of the program's state is being gathered into owning objects: music time moves to `musicState`, and timer time moves to `programClock`.

I am grouping both into one `SharedDrawingState` struct with a single extern instance, `sharedDrawingState`. The struct holds the axes and the flag, and the flag keeps its default of true. I am not making them static and adding setter functions. That would hide the flag that the equivalence tests and benchmarks need to toggle, and it would add indirection that gains nothing. The comment explaining the two mesh paths moves onto the struct field, so the explanation stays next to the flag. Behaviour must not change: same default, same conditions, same vector maths in the billboard code.

Every reader and writer needs updating. That means the two mesh drawers, `captureBillboardAxes`, `drawBillboard`, the drawing test's billboard-axes assertions, and its array-versus-immediate comparison, including the reset to true at the end. The cauliflower test's TearDown and frame helper need the same update, and so does the benchmark. `particlesFromArrays` is left where it is, so those files still set it separately. The include paths move to `platform/gl_extensions.h` and `platform/step_clock.h`. The comment in the header that names step_clock.h should give the new path. `beginBeatStep` now reads `musicState.musicTime`. Any other user of the old globals still needs a search before I finish.

The existing tests already cover this. The rolled-camera test checks that right is (0, -1) and up is (1, 0) within 1e-6 after `captureBillboardAxes`. The byte-for-byte comparison checks that both mesh paths draw the same picture and leave the same current state. These only need to compile against the new names and still pass. Each test that changes the flag must restore it to true, or later tests would silently run on the immediate-mode path.